A sign-in save reports whether it kept the sign-in in its own return value, while the keep choice passed to it already records the same thing, and the give-up helper keeps a third flag of its own. These can drift apart. There should be one answer to "was this sign-in kept or given up", and the save should report only its refusal.

Today `PendingKeyringItems::saveSignIn` returns a `SignInSave` struct holding `kept` and `refusal`. But `kept` only repeats what the `SignInKeepChoice` settles: it is true exactly where `choice.keep()` succeeded. `BoxKeychainItems` already drops it and forwards `.refusal`. `SignInGiveUp` also keeps a `givenUp` bool in its `State`, set on the main thread after `choice->giveUp()` succeeds. `race` and `keep` then read that bool instead of the choice. That is three records of one fact. I'll have `saveSignIn` return `std::optional<KeychainStoreError>` directly: nothing when stored or given up, otherwise the first refusal of a kept save, or the unreadable-keyring error. Callers ask the choice whether the save kept the sign-in.

In `SignInGiveUp` I'll drop `givenUp`. `giveUp()` will call `choice->giveUp()` each time, and `race` and `keep` will check `choice->isGivenUp()`. I still need to confirm that `giveUp()` on an already given-up choice returns true again, since the cached bool used to cover that. I also need to confirm that `isGivenUp()` is safe to read on the main thread while the keyring thread keeps the choice. The tests should check the refusal with `EXPECT_EQ` against `std::nullopt` and assert keep or give-up through `choice.giveUp()`. That includes the point that a save over an unreadable keyring still keeps the sign-in unless it was given up first.